The main window has no way to open the shaker test schedule. Operators cannot reach it from the menus or commands. They need a Test Schedule command that opens that window as a modal dialog for the current station, respecting the user's security context.

Right now CMainFrame has handlers such as OnExplorer, OnDiagnosticCounters and OnParameters. Each one either shows a prompt or opens a dialog built from the station and the context. There is nothing for the shaker test schedule. The Command enum also has no entry for it. It ends at NewTest and EditTest, so nothing can be dispatched to it. I'm adding TestSchedule to the enum and declaring OnTestSchedule in the header. The handler follows the existing dialog pattern: it builds a CShakerTestSchedule on the stack from *station_, *ctx_.prompt and ctx_.security, parents it to this, and calls exec(). A modal call keeps its lifetime simple, and the window cannot outlive the frame or the station reference.

Dereferencing station_ assumes a station is always attached. I should confirm that this holds wherever the command is enabled. The command-to-handler wiring, and any menu or toolbar entry for TestSchedule, probably live elsewhere, so I need to check them. A test should show that dispatching TestSchedule opens the schedule dialog and that the dialog receives the frame's security context.